The pencil hatching on the character looks like fine grain, not like drawn strokes. From the start camera each texture repeat covers only about twelve model units of the body, so single pencil lines are too small to read. Small parts also get rounded up to a whole repeat, so stroke size differs between the torso and a finger. The hatching should read as individual pencil lines at roughly the same size on every part. The model tests should check that the repeat size on screen is right across most of the surface, not just on average.

Right now the mesh code gives each part a uv range of std::round(extent / kHatchSpan), clamped to between 1 and kHatchRepeatsPerUv repeats, with kHatchSpan at 12. The viewer tiles the hatching ten times per unit of uv. So one repeat covers about twelve units on large parts, and any part shorter than that is stretched to a full repeat. The test HatchingRepeatsCoverAboutTwelveUnitsOfSurface measures this per triangle edge as model length over ten times the uv length. It takes the median over all edges and expects it to fall between 6 and 20.

The problem is scale. At about 2.5 pixels per model unit from the start camera, twelve units is some thirty pixels. A stroke only a fraction of a repeat long comes out as a speck. I want one repeat to cover roughly forty-eight units, which is about a hundred pixels. I also want the density to be the same everywhere instead of rounded to whole repeats. Because the count is no longer whole, the number of repeats around a part becomes fractional and u jumps at the wrap. That seam gets turned toward the character's back, or toward the underside when a part points backwards. The stroke generator changes along with this: longer strokes, darker strokes, width 2.0 instead of 1.6, and less pressure and grain variation, so that the larger lines hold up.

The test has to follow. Measuring edges is a poor fit once uv is no longer scaled per part. An edge's uv length depends on its direction, and a median over edges counts a long thin triangle on a claw the same as a big patch of torso. I will measure each triangle instead. I take the square root of its model-space area over its uv area and divide by 10. That gives the side length in model units of one hatch repeat, independent of direction. I weight each triangle by its model area, because area is what the eye sees. Small parts still get one repeat around them, capped by the 0..1 uv range, and will come out finer. Weighting by area keeps them from dominating the result.

Degenerate triangles need guarding. I skip a triangle if its area is below 1e-4 or its uv area is below 1e-12, so a zero-area sliver or a collapsed uv triangle at a pole cannot blow up the ratio. The pairs of (span, area) are sorted first, and the quantile helper walks them, adding up area until it reaches q times the total. It falls back to the last span in case rounding leaves the running sum just short of the total.

For bounds, the area-weighted median should lie between 25 and 60, around the intended 48. The 20% quantile should be above 12, so most of the body is not grain. The 80% quantile should be below 90, so a whole limb is not one stroke. The bounds are loose, because loft profiles and seams shift the numbers a little. I also print the three quantiles, so that the next person tuning kHatchSpan can see where the model stands.

The test is renamed to say forty units. The comment explains the pixel reasoning and why small parts come out finer. While editing, I also reflow the long EXPECT_GT message in ElementwiseBlendingBarelyShrinksAnyBone onto its own line for the formatter. Its behaviour does not change.